The surface solver is slow at high point counts. At a million points every point pays for its own sine and cosine, two square roots and several divisions, and every call allocates and zero-fills fresh arrays, whose first touch costs page faults. Per-point cost should drop substantially. Callers that run calculations repeatedly should be able to hand the previous result's SurfacePoints to ORVEK so their memory is reused. Accuracy must not suffer: coordinates and Cu should agree with the current results to within a unit or two of the last bit, including near the leading and trailing edges.

Today fillSurface has a rotation recurrence for the polar angle, but AnchorEvery is 1, so the anchor branch runs at every step and each angle gets a direct std::cos and std::sin. The recurrence is dead code. It was probably turned off because its rounding error grew with each step, and the comment wants that error near 1e-15. In surfacePoint, each point then takes two square roots for dPlus and dMinus, a division for rho, and divisions for x, y, t and J. Separately, each call to fillSurface does assign on x, y and Cu, so every call rewrites all three arrays in full.

For the angles I want exact anchors without a trig call per point. So I take the angles in blocks of 64. Each block's first angle is computed directly, the sines and cosines of the offsets j·dTheta are tabulated once per call, and angle addition joins them. That costs one rounding or two, not a drift that accumulates. The catch is near theta = 0 and theta = pi. There 1 + r² ∓ 2r cos theta is a small difference of numbers near 2, and it magnifies a last-bit change in cos theta by up to 1e8. So wherever |cosA| exceeds 0.98 I fall back to direct std::cos and std::sin. The block start, j == 0, already uses the exact anchor.

In surfacePoint I work with squared distances throughout. rho² is dMinus2/dPlus2, and for Karman-Trefftz rho^m becomes pow(rho2, m/2). For the argument I use atan2(im, re) with re = r² − 1 and im = 2r sin theta. Since r > 0, this is the old atan2(2 sinT, r − 1/r) scaled by r, so it gives the same angle and saves a division. For Joukowsky, re² + im² equals dPlus2·dMinus2, so cos 2φ and sin 2φ come straight from re and im over that product. I take one reciprocal of D and multiply by it. Working the algebra through, V = 2w/J with J = (2m/|ζ+1|)²·rho^(m−1)/D gives V² = (w·dPlus2·D)²·rho²/(4m⁴·rho^2m). So the constant twoM is replaced by 4m⁴, and Cu needs no square root of rho at all.

For the memory, ORVEK takes a SurfacePoints to reuse, moves it into result.points, and fillSurface resizes instead of assigning. Every written entry is overwritten anyway. Entries that are never written would keep stale values from an earlier, different calculation, so the final loop now runs from index 0 and zeroes whatever is unwritten. It still pushes only indices from 1 up into unset, as before. The ORVEK declaration in the header has to change to match. Whether existing callers need updating, or a default argument should keep them compiling, still needs a look. I also want a benchmark covering both mappings at small, medium and million-point sizes, with and without reuse, so the effect of the page faults shows separately.

I am not adopting the existing recurrence with a larger AnchorEvery. Its error grows between anchors, and it has no protection near the edges where the cancellation lives.

Tests should pin down several things:
- Points across block boundaries (i − 2 a multiple of 64) and inside blocks agree closely with direct evaluation.
- Cu near the leading and trailing edges matches direct evaluation tightly, since that is where the cancellation bites.
- Both the Joukowsky and a non-Joukowsky m give the same results as before, within a unit or two of the last bit.
- A calculation seeded with arrays from a larger earlier run, or with a different N, gives results identical to a fresh call, with unset entries and index 0 zeroed and the unset list unchanged.